The oligo list control can only show the rows it owns, so the oligo list's data is stuck inside a widget. The editor and the clean-up window reach into the main window's list control to read and change rows. A list should be able to show a model owned elsewhere, such as a document's. If that model is destroyed, the list should fall back to an empty list and not crash.

Today Listbox builds its own ListboxModel in the constructor, stores it in model_, and calls setModel on it. In that same constructor it connects the selection model's selectionChanged to the change_ callback. That connection is tied to the one selection model created then. If I call setModel with another model, Qt makes a new selection model, and the change handler would silently stop firing. So I split out a private attachModel that sets model_, calls setModel, and reconnects selection every time. I also keep the constructor's model as ownModel_ so there is always something to return to. The public ShowModel attaches a model owned elsewhere. It watches that model's destroyed signal and falls back to ownModel_, but only if the destroyed model is still the current one, because a later ShowModel may already have replaced it.

Switching models changes the column count and the row count. So directions_ is resized to the new column count, and sortedColumn_ is reset to -1 when it falls outside the new columns. lastIndex_ is set from the new row count, and column modes and widths are reapplied. Callers such as Window_CleanUp's DoReplace and the oligo editor then work through the document instead of the control. A test should check that selection changes still reach the change callback after ShowModel. It should also check that destroying the shown model leaves the list on its own empty model, and that a sorted column past the new model's column count is cleared.